The test helper that prepares a scratch program directory always resets and configures the program's single global address list. Tests that keep their own list, like the notes tests and the fuzzer, cannot use it for their list. The helper should prepare and clean up whichever list the caller hands it, so each test owns its data.

Today MakePelkScratch creates a temporary directory from the tag and points the program directory at it. It sets the log and background flags, then resets store::TheList and sets store::ReadOnlyMode and store::DataFileName to "Pelk.DAT" in that directory. RemovePelkScratch resets store::TheList before deleting the directory. Read-only mode and the data file name are moving onto the list object itself, and callers now hold their own AddressList. So the helper has to work on the list it is given. Otherwise the caller's list would never be reset, and it would keep a data file name that does not point into the scratch directory.

I add an AddressList reference parameter to both functions rather than a default that falls back to a global. The point is that no test touches shared list state, and a default would quietly keep that coupling alive. Cleanup takes the same list, so teardown empties what setup filled. The /tmp/ fallback, where nothing gets deleted, stays as it is. Every caller must change, such as the notes fixture, which now owns an addresses member and passes *list. A test should pin down that the passed list is empty, not read-only, and names dir + "Pelk.DAT".